When a printed timetable runs past the end of a page, the next page begins straight with hour rows and has nothing above them saying which day each column is. This matters most when cells are tall or fonts are large, so that only a few hours fit on a sheet. A reader then has to turn back to the previous page to work out the columns. Any page that opens partway through a timetable's hour rows should repeat the titles of the days those rows belong to, including on strips of days beyond the first. Pages that open with a new timetable's heading, with a strip's title row, or with the comment and gap rows should not repeat them.

Today the form prints the day titles only in two places. The first strip's titles sit on the detail band as the heading. Each later strip's titles sit on a title row in the sub-detail band, and those are marked as heading rows. The report has a first-page header and a last-page footer flag, but the form has no page header band of its own. So when the report engine breaks a page in the middle of a timetable's hour rows, the new page starts with bare cells. Tall rows, with a large AltoLinea or a 72-point font, make this common.

My plan is to add a page header band, PageHeader, that carries one title label per day, TitulosPagina. I build them with the same lambda that builds the heading and strip titles, so their position, width, truncation and background match. The lambda now takes the band by reference and the printable's name. The page titles get their own name, so that tests and the model can tell repeated titles from original ones.

Deciding whether the header prints needs to know what the page opens with. I keep a small state, banda_, that records the kind of the band laid out last. It can be none, the heading, a strip's title row, an hour row, or something else. QRBeforePrint resets it to none. The gap band QRSubDetail1 sets it to "something else". The header prints only when banda_ is an hour row, and it then shows the titles of the strip in Tira. Doing this in the page header is simpler than pushing page-break logic into the sub-detail band, because the engine already calls the header when a new page starts.

There is a related edge case. A strip's title row could land at the foot of a page with no hour row under it. AltoFilas gains a soloPrimera flag so the title row can reserve the height of its first hour row alone, and so keep with it. The test needs to add tall-cell cases to the strip test and check two things: that no title row ends a page alone, and that every page continuing a timetable's hours carries repeated titles naming the right days.